Two interview screens lay out badly. On the wages introduction, the closing sentence "Have your payment summaries beside you…" sits indented like the bullet items above it instead of at the left margin. On the payment summary table, the Payer's ABN column is too narrow for an ABN or its heading. Both should read cleanly without changing the rest of the layout.

In TQ03_01 the info text lists the items to gather as lines that start with <X20>, then a blank line, then the closing sentence with no position tag. The closing sentence renders indented, so the <X20> tab position probably carries over to later paragraphs until something resets it. I could restructure the paragraph list, but the simplest fix is to open the sentence with <X0> so it starts at the margin. TCheckList has the same pattern, with bullet lines followed by "When your review is complete…", so it needs the same <X0> prefix. Any other info screen that ends a bulleted run with a plain paragraph probably needs a check too.

In TQ03_07 the Payer's ABN column is 100 wide. That is probably too tight for a formatted ABN and for the "(Sent to the Orn)" heading line. I widen it to 112 and narrow the payer's name column from 185 to 173. The table's total width stays the same, and the amount columns are not touched. The name column's comment already says it takes whatever space the amounts leave, and a long name still shows in full on hover, so losing 12 there costs little. A test should check two things: that a full ABN fits its column without clipping, and that the closing paragraph on both screens starts at the left margin rather than at the bullet indent.